Asking for the installed printer list can hang forever: if the CUPS scheduler accepts the connection but never answers, the call blocks a pool thread indefinitely. The list should give up after a bounded wait, which callers can adjust, and read as empty, while printing itself keeps working as it does now.

Today make_print_spooler() takes nothing, and CupsSpooler::installed_printers calls cupsGetDests2 on CUPS_HTTP_DEFAULT. That shared connection waits for an answer without end, so a scheduler that accepts but stays silent ties up the printer list and a blocking-pool thread for good. I give make_print_spooler a std::chrono::milliseconds answer_limit that defaults to 30 seconds, so existing callers still compile. The header needs <chrono>. CupsSpooler stores the limit, and installed_printers opens its own connection, held in a unique_ptr whose deleter calls httpClose. If connect() fails, the list comes back empty. The connect helper still needs writing with that timeout.

I deliberately leave print_raw on the default connection. Cutting off a slow but working scheduler part-way through a job could report a failure for a job that still prints, and a retry would then print it twice. Tests should check that a scheduler that never answers gives an empty list within the limit, and that the normal listing behaviour stays the same.